The routine that gathers the station results and writes them out always reads its station data from a single fixed place. Callers, tests in particular, cannot supply station data from elsewhere. It should accept the station data source from its caller, and it should pass that same source to both the matrix pre-scan and the main station loop.

Right now collect_and_write takes only the RunSettings. When FMTCTRL equals kMat it runs clired2 and then make_matrix with the NCV from analyse_mask(s.MASK). After that it always runs station_loop. Neither clired2 nor station_loop gets a source, so both probably open the stations on their own. That means the pre-scan and the loop can't be pointed at different or in-memory data. It also leaves nothing that forces the two readers to look at the same source.

I'll add a StationSource parameter to collect_and_write and pass it to both clired2 and station_loop. I won't let each of them pick its own source. Sharing one source matters because the column fill after the loop assumes the pre-scan and the loop saw the same stations. Columns beyond NGRID up to MATRIX.columns are filled with the flag. The signatures of clired2 and station_loop, and every caller of collect_and_write, have to change to match. A test should feed a stub source and check two things: that the column fill puts the flag in the columns of stations the loop didn't read, and that the non-matrix path never calls clired2.